When an administrator's policy sets a schedule, the task is registered again on every run under Wine, and a log-on task is also re-registered whenever the policy still carries an hour or minute. An unchanged schedule should be left alone rather than rewritten each time.

ApplySchedulePolicy builds the wanted Schedule with trigger, hour, minute and ids taken from policy.schedule. After that, it returns early only when ScheduleOf(*existing) equals that Schedule and existing->program equals the program from TaskOf. Two things break that check. First, a log-on trigger has no time of day, but the policy's hour and minute are still copied in. The Schedule read back from a log-on task probably carries no time, so the two never compare equal. Second, Wine's scheduler gives back no action, so existing->program is empty, never matches, and the task is registered again.

I zero hour and minute when the trigger is Logon, so a log-on task is compared by trigger and ids alone. I also accept an empty program as a match, which judges such a scheduler by the schedule alone. That means a wrong program path goes unnoticed where the scheduler reports none, but there is nothing to compare it with there. Whether ScheduleOf really yields a zero time for log-on tasks still needs a look, since the listing elsewhere now prefers the read-back schedule over the task's own fields. Tests should cover three cases. A log-on policy with a nonzero hour against a matching task makes no Register call. A task with an empty program and a matching schedule is left alone. A differing non-empty program still triggers re-registration.